When the extractor window is closed during an extraction, the run is not properly wound up. A DDL result that arrives after the close can still be processed. Closing mid-run should stop cleanly as a cancellation, and late results should be ignored. Closing while idle should do nothing extra.

Today closeEvent always sets CancelAsked_ and calls WaitForWorker, whether or not an extraction is running. It never calls Finish, so a run that is interrupted by closing never reaches the state a normal cancel reaches. Running_ probably stays true, and whatever Finish does to reset the UI or the output is skipped. ObjectFetched also has no guard, so a fetched object that gets delivered after the close still goes through the DDL and error handling and may carry on the run. The comment in closeEvent says nothing is written after the object being fetched is finished.

I'll do the cancel, wait and Finish(true) in closeEvent only when Running_ is set. This reuses the existing cancellation path instead of adding a separate teardown. Finish probably clears Running_, so an early return in ObjectFetched when Running_ is false drops late deliveries. A test should close mid-run and check that no more DDL gets written after the close. It should also check that closing an idle window does not call Finish. I still need to confirm that Finish(true) clears Running_ and is safe to call from closeEvent.